Each draw in the show switches GL state piece by piece: blend here, depth and culling there, lighting and texturing somewhere else. Whatever one draw forgets is inherited from the one before. Texture enables are the worst case, since they are turned on when a texture is bound and turned off at the end of some draws. Render-target and viewport saves are paired by hand, so early returns can unbalance them. GL errors are never reported. Each draw should state the full set of switches it needs. Target and viewport restores should be automatic. Errors raised during a frame should be reportable with their readable names.

The state module today is a few thin setters: setBlend, setDepthTest and setCullFace, plus pushViewport, setViewport and popViewport. Callers combine them with raw glEnable and glDisable calls. drawShadowedBackdrop turns off five switches and later disables texturing on units 1 and 0. drawScreenQuad turns texturing on but never touches blend, so separableBlur sets blend itself. drawFades and drawFadeQuad each repeat their own subset. bindTextureForSampler calls glEnable on the texture target as a side effect. The result is that a draw's final state depends on whatever ran before it.

The cause is that no call describes the whole state a draw needs. I'll replace the separate setters with one applyDrawState that takes a small DrawState value: blend, depth test, culling, lighting, stencil and a texturing mode. It sets every one of these on each call, without caching, like the existing setters. Callers build it with designated initializers, so the defaults must all be off and only the differences get written. I considered a caching state tracker, but it would drift whenever code calls GL directly, which this project does constantly. Setting everything every time is cheap and hard to get wrong. setBlend then becomes private to the file.

Texture enables apply per texture unit, so the ordering matters. I'll switch unit 1 first, then return to unit 0, so that the glBindTexture calls that follow, including the one in drawScreenQuad, land on unit 0 as they expect. With applyDrawState owning the enables, the glEnable in bindTextureForSampler and the trailing glDisable calls are no longer needed.

Viewport and target handling becomes RAII. ViewportScope pushes the viewport bit and pops it in its destructor, with an optional rectangle to set in between. RenderTargetScope binds a target's framebuffer and viewport. Given null, it does nothing at all, including on destruction. That lets the frame driver drop its bool returns, which only recorded whether a viewport had been pushed. A missing target simply means drawing goes to the window. Because gl_state now needs RenderTarget, TextureRegistry::bindRenderTarget and unbindRenderTarget move out of the registry, and the registry no longer includes the state header.

For errors, takeGlErrors drains glGetError into a vector. GL keeps one flag per error kind, so a normal drain is short. A lost context, however, can keep returning an error indefinitely, so I'll cap the loop at 16 entries. glErrorName maps the standard enums, including the EXT framebuffer error, to names and formats anything else as hex. The frame driver can then drain errors at each pass boundary and hand them to a callback under the name of the pass that just ended.

Tests should check several things. After applyDrawState, the active texture unit is unit 0. Units0And1 enables both units and Off disables both. A default DrawState disables every switch. takeGlErrors stops at GL_NO_ERROR and returns at most 16 entries against an error source that never clears. glErrorName returns the expected strings, and zero-padded hex such as "0x1234" for unknown values. A scope built with a null target leaves the framebuffer binding and the attribute stack untouched. Any remaining callers of the old setters still need a look.